The comment dialog in the settings-files windows has a test that covers how it builds the comment block or cancels. Nothing checks the routine that fills in its texts and fonts. A regression in which caption goes on which control, or in which controls get the interface font size, would pass unnoticed. I want test coverage that checks each control of the comment dialog in turn. It should confirm the window title and each control's text. It should confirm that every control uses the configured interface font family, and that only the question label and the two option buttons take the configured size.

The existing comment-dialog test drives FrmComment through its choices and checks gIntCommentChoice, gStrComment and gIntOpenDialogs. It never looks at what load() puts on the controls. The text routine sets the title to the #1200 resource string. It sets cmbOk and cmbCancel to #201 and #202, lblComment to #1201 and #1202 joined by CRLF, lblQuestion to #1203, and the two optComment buttons to #1204 and #1205. It applies gStrFontName to every control but gIntFontSize only to some of them. I'd rather pin this down in a test than rely on someone reading the code.

I'm writing a table-driven test: one row per control, holding the expected text and whether it should carry the size. Labels expose their text through ctl::Label::caption(), and the buttons and option controls through QAbstractButton::text(), so I cast accordingly and need the QAbstractButton include. txtComment gets an empty expected text, and neither cast probably applies to it, so only its font is checked. I set gStrFontName to a distinctive family, "Interface Face", so a match can't come from the default font. I use size 13 and compare pointSize() == 13 against the row's flag, which catches the size being missing where it belongs and also applied where it doesn't. Because the family is made up, Qt may report a different resolved family. The check reads font().family(), which keeps the requested name, so that should hold. Streaming the objectName into each expectation makes a failure name the control.

The globals are process-wide, so I save and restore gStrFontName and gIntFontSize. I call unload() and reset gIntOpenDialogs to 0 so later tests start clean.